Each timer test file keeps its own copy of a message-box double that records the messages shown, and the copies have already diverged: one runs a callback on show and another does not. All of them also pull their helpers from a single timer-specific support header. The tests should share one common message-box double and include only the support pieces they actually use.

Today the projector view test defines a private RecordingMessageBoxes. It pushes each Message into a shown vector, calls an optional onShow function, and answers MessageAnswer::Ok. The D-Bus screen saver test has a near copy of the same class, but without onShow. Both files get TestClock and ScopedTimeZone through tests/timer/TimerTestSupport.h. I'll drop the local class and hold a test::ScriptedMessageBoxes member instead. I'll replace the timer support include with the separate ScopedTimeZone, ScriptedMessageBoxes and TestClock headers under tests/support. The third test file only needs the clock and the time-zone headers. Splitting the helpers this way also suits non-timer tests such as the message-box one, which uses whenModalOpens and now keeps its returned watch alive.

The fixture in this file refers to boxes.shown, and possibly to boxes.onShow. I still need to check that ScriptedMessageBoxes exposes the same names with the same meaning, and that it answers Ok by default. Otherwise the assertions and the code that reacts when a box opens will break quietly. If the names differ, I'll adapt the call sites instead of reintroducing a local class. The existing tests themselves pin down the behaviour: the recorded messages and their order must stay the same.